When a setting cannot be written to the settings file, the forms handle it in different ways, and some ignore it. The operator should always get a clear message naming the file, the section and key, and the cause. The form should also stop instead of going on with a value that was never saved.

Today each form reports a failed write in its own way. frmAnagOffO builds its own message, which gives only a general text and the file. frmSetupO gathers failures in scrittureFallite_ and reports them later through SegnalaScrittureFallite. frmMctc2 calls ScriviIni and ignores the result. This matters most in Conferma, because the results re-read the beam type from the file, so an unsaved row judges the test with the wrong setting. I want one helper beside MostraMsg that calls ScriviIni, asking for the cause through its new optional errore out-parameter. On failure it shows a modal box with the OK button, and returns false so each caller can decide to stop.

The message is an MCTC text (index 111), then the native-separator path, then "[section] key", then the cause, separated by \r\n. Callers change so that a false result stops the action: frmMctc2's Conferma loop and frmSetupO's Ok, which keeps the window open. The scrivi lambda in frmAnagOffO becomes a call to the helper. The existing scritturaFallita test needs updating: it should check that exactly one message appears, that it starts with the text, path and "[OFFICINA] Denominazione", and that the form is still open with the value the operator typed.